The profile tests get their depths by scraping the standard step's formatted text table. They split it into rows, skip two header rows, compare the flow-mark glyph as a string and parse numbers out of columns. This is brittle. Any change to the table's layout or formatting breaks tests that mean to check hydraulics. The tests should read the computed sections directly.

Today the ProfileTest helper calls StandardStepTable and splits result.text with TableRows. It skips the first two rows, expects the first cell of each remaining row to be the within-banks mark string, and takes the depth as Number of column 2 minus Number of column 3. This ties the test to the text layout, the header count, column order and even the padding of the mark. The standard step result is getting structured rows: StandardStepRow records with level, bed and a kind. So I can iterate result.rows, check row.WithinBanks() in place of the glyph comparison, and push level minus bed.

The TableRows and Number using-declarations then become unused and should go. SetPoints stays. The existing check that the depth count equals kSections still pins down that every section yields exactly one row. It now relies on rows holding only sections, with no header entries. The quasi-2D cross-check is moving to rows the same way.